The register state reported by the API lacks two figures an operator needs. One is the current shift's number. The other is how many fiscal documents are still waiting to go to the fiscal data operator. Without them, nobody can tell which shift is running or whether documents are piling up unsent. The state should include both whenever the register reports them. The emulator used in tests should report them too, so this can be exercised.

The emulator's status query (queryData) fills in the shift state and receipt type but has no shift number, although the emulator's state already tracks shiftNumber. Its fnQueryData accepts data types only from LIBFPTR_FNDT_LAST_DOCUMENT up to LIBFPTR_FNDT_FFD_VERSIONS, and constantParam enforces that range. A request for the new exchange-status kind would be rejected as out of range. The real-driver side will read the shift number from a status request and the unsent count from fnQueryData with the exchange-status kind, so the emulator has to answer both. For the shift number, I set it unconditionally beside the shift state, the same way the other status fields are set. For the exchange status, I raise the upper bound passed to constantParam to the new constant. That works only because the enum places the constant right after FFD_VERSIONS.

Widening the bound alone lets the type through but does not answer it. The handler still needs a branch that fills LIBFPTR_PARAM_DOCUMENTS_COUNT from whatever the emulator tracks as unsent, and I still need to check where that count lives. Tests should pin down three things: the shift number after opening a shift, the unsent count after printing documents, and that a type beyond the new bound is still refused.